When a user drags data from another window or program over the shortcut bar, resting the drag on the header of a closed group should open that group, so the user can drop into any group without first letting go and clicking. The opening should come after a short wait, a quarter of the bar's usual hover-expand delay. Moving off the header or leaving the bar before then should cancel it. The bar should not accept the data itself. With the bar's no-drop style set, it should not answer drag messages at all. This behaviour needs a regression test.

The bar takes part in OLE drag and drop through the SHBDTM_DRAGOVER and SHBDTM_DRAGLEAVE messages, which carry an SHBDROPTARGETACTION. I still need to check how the current handlers treat a drag that rests on a group header. What I want is this: a drag-over on a closed group's header starts a wait of a quarter of the hover-expand delay, and when the wait ends that group is expanded. The bar answers the message with TRUE but sets the result to DROPEFFECT_NONE, because only the list controls inside the groups accept items. The bar itself accepts nothing.

The main trap is that drag-over arrives again and again while the cursor sits still. If every drag-over restarted the wait, the group would never open. So the wait starts when the drag first reaches a header. A later drag-over on the same header leaves the wait running. A drag-over on a different header, or a drag-leave, cancels the pending wait. I base the time on the existing hover-expand delay rather than adding a separate constant, so the two stay in proportion. The bar probably also checks where the real cursor is, so the test moves the injected mouse onto the header before sending drag-over.

Several edge cases matter. A drag-over on the header of the group that is already open should not start anything. A drag-leave after the cursor has moved to another header must leave the last opened group in place. Under SHBSTYLE_NODROP the bar should return FALSE so the caller knows nothing handled the message. Drag and drop needs OLE, so the shared test fixture has to call AfxOleInit in SetUp and OleUninitialize in TearDown.

The test uses the virtual clock. It sends drag-over at the start and again 150 ms later, without restarting the wait. At 199 ms the first group is still open, and at 200 ms the third group is open. Next it moves to the second header, sends drag-over there, then drag-leave, and ticks 500 ms: the third group must stay open. Finally, with the no-drop style set, drag-over must return FALSE.